When a movie (SWF) export collects strokes, a finished frame's images are drawn with the objects posed at the document's current frame. They should be posed at the frame that job actually rendered. Otherwise strokes can come from the wrong pose once frames overlap.

Today KeepFinishedSwfFrame takes its job from m_pJob and calls DrawJobImages on it. The draw passes DrawShadedObjects, DrawIdObjects and DrawNormalObjects read the pose from m_pDoc->m_currentFrame. That only works while the finished job is still m_pJob and the document still sits on its frame. I want to hand a finished frame's job over while the next frame's job is already running. Then m_pJob is the new job and m_currentFrame has probably moved on, so both assumptions break. So the function should take ownership of the job and the frame number as parameters.

I could push the document's current frame back and forth around the image pass. That would disturb the running job and anything else that reads it. Instead I set a view-level override around DrawJobImages and reset it to -1 afterwards. The three draw passes go through one accessor that returns the override when it is non-negative and the current frame otherwise. Ordinary single-image exports keep their behaviour.

The callers of KeepFinishedSwfFrame still need a look so they pass the job and its frame. An early return on a null job must skip the image pass entirely.

A test should export a short range with strokes while the document's current frame differs from each kept frame. It should check that each frame's strokes match that frame's pose. It should also check that the override is back to -1 afterwards, so later passes use the current frame.